The shop's owner details can only be read, never edited: there is no owner card window to enter or change them. That card needs to open and save these details. The exported "登録内容" lines must then show exactly what the card stores, in the same field order.

Today ownerDataLines builds its own Registry, walks a hard-coded list of OwnerData value names (COMPANY through SYASEKI_AREA), and then appends START_DATE. If START_DATE is missing it falls back to today's date via Registry::dateText. An owner card form that reads and saves the same section would otherwise keep a second copy of that name list and that date default, and the two copies could drift apart. So I want a single OwnerData type with a read() that carries the defaults. It also gets a values() table that maps each registry name to a member, and I walk that table here through a pointer-to-member. I don't patch the list in place.

Once that is in, the explicit registry, QDate and key-name code here can go. The form can then save through the new all-or-nothing writeStrings and check required fields with requireFilled. A test should pin the line order, the empty string after "登録内容", and the current-date fallback when START_DATE is absent. The order of values() now decides the output, so it must keep the old key order.